The circuit model still knows the compiler's concrete node type: tag end links are typed as the compiler's connection point. The matrix code also sits in the algebra area although it depends on compile and document code. The model should reference only an abstract netlist node, keeping the layers cleanly separated.

Today OutputEquationParser::tagValue passes tag->cp1 and tag->cp2 straight into addSolvedValue, which expects a CPoint. That only compiles because the model's tag fields are typed as CPoint pointers, forward-declared in a model header. Once those fields hold the model-side NetlistNode pointer instead, every compile-side use must turn the node back into a CPoint. I'll use a CPoint::of helper for that rather than scattering static_casts. The same conversion is needed in MatrixLid::dependentSourceRow's nodeColumn calls and in the circuitsolution walk. A null link should probably map to a null CPoint so the existing null handling in those callers still works, but I'll check that.

I'll also point the matrixlid.h include at its new compile location. Other files change too: the model header drops the CPoint forward declaration, and the PlacingClearsTheNetlistLinks test casts to NetlistNode instead. That test should keep proving that place() clears cp1 and end2.